The written-answer screen and its read-only view each build the same captioned text field by hand: label, line edit, fonts, geometry, object names, accessible name and buddy. Only the caption and read-only state differ. The two copies should stay identical in look and accessibility, so the field should be defined in one place for both screens.

Right now TfrmSelStyle5View's constructor creates Label1 with the caption "正解" and a bold uiFont(13) at 7,6,336,18. It creates Edit1 with uiFont(14) at 7,26,337,24, marks it read-only, gives it the same caption as its accessible name and makes the label its buddy. TfrmSelStyle5 does the same with "回答を入力", except for the read-only step. Any change to fonts, geometry or accessibility has to be made twice, and the copies can drift apart.

I'll give TfrmSelStyle5 a static helper that takes the StyleWindow, the caption and references to the label and field pointers. It builds the pair and fills those pointers in, and both constructors call it. The view then only sets read-only. The answer form keeps its returnPressed connection, and both keep their tab order. Once the fonts call moves, the view no longer needs the fonts.h include. A test should check that in both windows Label1 and Edit1 exist with those object names, the geometry stays the same, the accessible name equals the caption, the buddy is set, and only the view's field is read-only.